A character object that has its mark shown, is drawn as a giant and is pinned to a fixed screen position does not reliably draw its mark over the full enlarged area at the pin point. When the object is pinned, it should ignore its stage position and be drawn with its top-left at the pinned coordinates. The mark should then be scaled to fill the whole giant rectangle and nothing beyond it, and the object's recorded on-screen left and bottom edges should match that rectangle. This matters because pinned giants, such as large status or boss markers, otherwise look cropped, shrunk or misplaced.

cCharaObj::Draw takes the target surface and a frame, and it records where the object ended up in m_nScrLeft and m_nScrBottom. A pinned object carries m_nPinX and m_nPinY flags along with m_nPinLeft and m_nPinTop, which should override the position it would otherwise get from its stage coordinates. A giant keeps a base drawing size in m_nBaseDrawW and m_nBaseDrawH and an enlarged size in m_nDrawW and m_nDrawH. I suspect the mark path mixes these two sizes, or fills in the screen rectangle before the pin is applied. Either would leave the mark at base size or off the pin point. I still need to read the mark branch of Draw to confirm which one it is before I touch it.

I want the fix to make the pin decide the top-left, and the enlarged draw size decide the extent, for both the blit and the recorded edges. I don't want to special-case giants in the pin code. With the left and top set to 300 and 200 and a 64-pixel size, the inclusive bottom edge is 263, so the last covered column is 363 and the last covered row is 263. Column 364 must keep the background colour. These off-by-one bounds are what I most want to check.

The test builds a small stage and a player, then starts it. It creates mark surfaces 43 and 44 in g_SurfaceTable at 128 by 480, and passes n == 44 as one creation flag, so the two are set up differently. It paints the cell that the comment describes as column 1, row 1 for mark 16 in a distinct colour, over a backbuffer filled with another colour. The test then checks the corner pixels, the pixel just outside the rectangle, and m_nScrLeft and m_nScrBottom. It needs the header that declares g_SurfaceTable, and it releases both surfaces at the end so later tests start clean.